When a box is mounted by some other account, the app only says "mounted by another user", or assumes the owner mounted it when the box was shared with us. That leaves sharees unable to tell who they need to ask to unmount it. The state text and the refusal messages should name the account that actually holds the mount whenever the box service reports one. When the service names nobody, the current wording should stay.

Today BoxStateText::mountedElsewhere and the MountedElsewhere case of BoxOutcomes::refusal look only at fromOther. For a box shared with us they name box.owner, and for our own box they say "其他用户". A sharee of our own box is never named. Another sharee holding a box we received is wrongly reported as its owner. To fix this, BoxInfo needs a mountedBy login, which toBoxInfo fills through an optional box_mounted_by_fn extension. Both message builders then branch on it. I'm not inventing a separate "owner mounted it" flag. An empty mountedBy already means "the service didn't say", and for a received box the sensible reading of that is the owner. So when the box is fromOther and mountedBy is empty or equals owner, the owner wording stays. A named stranger on a received box, or a named account on our own box, gets the new "由用户 %1" text. With no name on our own box, the generic text stays.

The test in this file should be data-driven and cover four cases. Our own box mounted by a sharee should name that sharee on Delete. A received box mounted by its owner should name the owner on Unmount. A received box with no name should fall back to the owner. A received box mounted by another sharee should name that sharee. Each row should check that both the state text and the refusal contain the expected login. That way the two texts can't drift apart. The file also needs to include BoxStateText.h for this test.